Message boxes and task dialogs that do not set a title of their own get inconsistent or useless window titles. The service only fills the title in at the point of display, so a replacement service, such as the scripted one used in tests, receives requests with an empty caption or title. Also, Qt names the application after its executable until the program names it. The behaviour I want: every untitled box or task dialog reaches whichever service is installed already carrying the application's display title, and each program names itself with that title before it shows anything.

Today messageBox and taskDialog are pure virtuals on UserInteraction, and each service decides for itself what an empty title means. TaskDialog's constructor falls back to QApplication::applicationDisplayName(). For message boxes the header only says "the application's name", and I still need to check what buildMessageBox does. ScriptedUserInteraction records requests exactly as they arrive, so a test cannot see the title a user would see. Any future service has to repeat the fallback or get it wrong.

I'll make messageBox and taskDialog non-virtual on the base class. Each copies the request, fills an empty caption or title with the application's title, and forwards to new protected pure virtuals, showMessageBox and showTaskDialog. I prefer this over having every override call a shared helper, because the rule then lives in one place and no service can skip it. The title comes from one free function, applicationTitle(), which returns QGuiApplication::applicationDisplayName(). That value is the application name unless the program set a display name. TaskDialog's constructor uses the same function for a direct construction. I'll document the rule in the header and note that programs must name themselves early. The desktop and scripted services rename their overrides to the protected show* methods. A caption or title that is already set is left untouched. That does not include a default-constructed TaskDialogRequest, whose title is empty, which should still get the application's title.

The test sets the application name and installs a scripted service with a scoped install. It then checks four things: an untitled box and an untitled task dialog arrive with that name, explicitly titled ones keep their titles, and a box built directly by buildMessageBox shows the same window title. Finally it restores the name so other tests are unaffected.